When the spawn routine redirects a child's standard streams, it reopens them through stdio. That flushes the output buffer the child inherits from the parent, so the parent's pending output is written a second time. Redirection should no longer do this. It must also still hand the child its input file when the parent runs with standard input closed.

Right now `runChild` calls `redirect`, which does `freopen(path, mode, stream)` on stdin, stdout or stderr after the fork. freopen flushes the stream before reopening it, so any buffered output the parent had not yet written goes out again from the child. I want to work on descriptors instead. `redirect` will take the target fd and open flags matching the old fopen modes, for example `O_WRONLY | O_CREAT | O_TRUNC` for "w". It opens the path with mode 0666, `dup2`s the result onto the target and closes the temporary descriptor. Failures still go through `msgReport` with the same messages.

The edge case is a parent that runs with the target descriptor already closed. `open` can then return that very number. Calling dup2 would do nothing, and the following close would leave the child with no standard input. So I only dup2 and close when `opened != fd`.

The test should pin this down. Run a child process that closes fd 0, then spawns `cat` with the input file and an output file. It checks that `stdSpawn` returns 0 and that the copy holds exactly the input's contents.